Generated reports do not carry authorisation checks for the tables they read. A report joining SCARR and SFLIGHT is planned without recording that access to each table must be checked. The plan should list the tables needing authorisation checks, so that the generated program checks them and users cannot read data they are not allowed to see.

The report plan gathers every decision about a report in one place: joined tables, inputs, input tables, and an options record. That record holds sort order, column order, two flags, an optional RowLimit and a ScreenName for the variant. Nothing in it says which tables need an authorisation check, so later stages would have to work that out again from the joins. That goes against the idea the test name states, that the report is decided once. I am adding a field to the options that lists the tables to authorise. The test's join is SCARR with SFLIGHT, and both should appear, upper-cased, in the order given there.

I am putting the list in the options rather than reusing inputTables. inputTables holds only SCARR, because it follows the select-options. Authorisation has to cover every table that is read, not only the filtered ones. The options aggregate and its equality comparison need the new field, and so does the planner that fills it in. Generation code probably needs a look as well, so that it emits the checks. The existing test should pin the full list, and its comment should mention the checks.